Several panning modes each place their virtual speakers on the same 4 x 4 x 4 cube of points. Each builds the cube on its own. We want one shared definition of that cube, with a fixed ordering, so the modes cannot drift apart in coordinates or in point order.

The header already declares shared helpers such as DistanceGain and MeanDistanceDelay. The cube of points used by several modes is not one of them. It spans -1.5 to 1.5 in steps of 1 on each axis, 64 points in all. Where each mode lays it out now still needs a look, but probably every mode has its own triple loop. Point order matters, because index 16 (x + 2) + 4 (y + 2) + (z + 2) probably ties each point to per-source data elsewhere. I am adding a single CubeLattice function next to the other helpers. It loops x, y and z from -2 up to but not including 2, with x outermost and z innermost, and emits (x + 0.5, y + 0.5, z + 0.5) as floats. The header comment states the index formula, so callers can rely on it.

Returning a fresh vector keeps it simple, and 64 points is cheap to build. I prefer that to a static table, which brings initialisation-order concerns. Each mode that builds the cube inline then needs to switch to this function, and I have to check that its old order matches. A test should pin down 64 points. It should check that index 0 is (-1.5, -1.5, -1.5), index 63 is (1.5, 1.5, 1.5), and index 1 differs only in z. For any x, y and z, the point at the formula's index should have the expected coordinates.